The sample player record used by the player-list tests is defined locally in one test file. Other tests, such as those for options now read through the package layer, need the same fully populated record. It should be available to every test, so that no copy drifts.

This test file builds its own PlayerInfo with a distinct value in every field: name "Mira", area 2, stage 7, zeve -1, finalScore 0x1234, and so on. Next to it sits kSampleBytes, the on-disk form of that record. The shared GameDataTest helper header already supplies ScratchFolder, ReadBytes, WriteBytes and ListFolder, so that header is the natural place for the record too. Keeping a private copy here and adding more copies elsewhere would let the record and its bytes fall out of step.

I'm moving SampleRecord into the helper header as an inline function returning Gamespace::PlayerInfo. That header now includes game/player_list.h. Here I replace the local definition with a using-declaration, so every call site and kSampleBytes stay the same. Every field value must carry over exactly, because kSampleBytes encodes them byte for byte. The existing round-trip tests will catch any slip. Other test files that built similar records probably should switch to the shared one, which still needs a look.